In the HTML reading pane, Ctrl+Home and Ctrl+End don't reliably jump to the top or bottom of the page. The page is read-only, with no visible caret, so users expect these keys to scroll the view itself. They should go straight to the start or end, as in a browser.

Right now TVrnHTML::keyPressEvent only does something special for Return and Enter. It records FPressedAnchor from the cursor's anchorHref and hands every other key, Ctrl+Home and Ctrl+End included, to QTextBrowser::keyPressEvent. That base handler treats them as moves of the text cursor. In a page with no caret the user can't see that cursor, so the scroll that results is probably not dependable. It depends on where the hidden cursor happens to be, not on the view.

I want to catch these keys before the base class sees them. When the modifiers are exactly ControlModifier and the key is Home or End, I set verticalScrollBar() to its minimum or maximum, accept the event and return. Because I match the modifiers exactly, Ctrl+Shift+Home and similar keys still reach the base handler, and so do plain Home and End. The Return/Enter anchor path stays as it is. A test should check that Ctrl+End puts the scrollbar at its maximum and Ctrl+Home at its minimum, and that Enter on a link still works. In the same round of keyboard work, the main window installs app-wide keyboard extras and the news and glossary forms close on Escape, but those live in other files.